Our DBF store already round-trips simple tables with dbfread, but there is no check that tables survive the maintenance operations users actually run. These are deleting a row, altering the schema (adding a date and a numeric column, dropping a character column), widening a character column, and packing. We need assurance that an external reader still sees the right field layout, record count and values after that whole sequence. Otherwise files might look fine to us and be corrupt to other tools.

The existing interop tests, such as the one reading OLD.DBF, only compare dbfread output on freshly written or legacy files. Nothing exercises `store.alter`, `store.widenCharField` and `store.pack` together and then hands the result to dbfread. That is where header and record layout bugs would probably surface: header length after columns change, the record length sum, field offsets after dropping INV1, the record count after pack, and the language byte being preserved. I want a test that chains all of them on one table, Pag2.dbf, because the interactions matter more than each call alone. A deleted record must be physically gone after pack. The renumbered remaining rows must keep their data, with the new columns empty and read as None. A row appended after widening must accept a full 80-character ADRESA.

The edge cases I want pinned down are these. Rows written before the alter should read None in DINV1 and V5. The non-ASCII "Iaşi" should still decode through the cp1250 codepage, so the language byte stays 200. The date text "01.01.2012" should be stored so dbfread parses it as 2012-01-01. The value 7.125 in an N(8,2) field should come out as 7.13, which fixes our rounding behaviour. The expected dump spells out the field tuple order: the remaining originals first, then the added columns. It also spells out "records 3", so a pack that leaves the count stale or keeps tombstones fails loudly. If any store operation is wrong, the fix goes in that operation.